The Weather menu's three items (current conditions, hourly forecast for 5 days, daily forecast for 15 days) appear with their keys but do nothing. They sit with the mouse commands as placeholders. The weather service address and the user's API key are read from orvela.ini, but nothing uses them. They are kept among the online service addresses even though they belong to the weather feature.

Weather should work as its own feature, with its settings held as its part of the settings. The keys in orvela.ini should keep their names and defaults so existing files still read correctly.

Right now `ServiceConfig` holds `weather_service` and `weather_api_key` next to the map and xapi servers. `service_field` maps the ini keys to those members. `READINI` resets `s.services` to the defaults before reading the file. `default_program_ini_text` writes both values from `c`, the services defaults. The Weather menu entries are inert placeholders in the pending-commands file, gated on `ULATLONSET`.

The other modules each own their part of `Settings`, and weather should do the same. I'm moving the two fields out of `ServiceConfig` into a weather settings struct and holding it as `s.weather`. The weather module can then take a reference to just that part, the same way online takes `settings_.services`. An alternative is to leave the fields in `ServiceConfig` and pass the whole struct to the weather module. That would hand it every server address and tie it to the online layer, so I'm not doing it.

In this file, `service_field` can no longer take only a `ServiceConfig`, because two of its keys now point elsewhere. I'm changing it to take `Settings&`, bind `c` to `s.services` for the rest, and return addresses into `s.weather` for the two weather keys. `apply_program_key` passes `s` instead. `READINI` must also reset `s.weather` from the defaults, next to `s.services`. Without that, a second read of a file that leaves out the key would keep a stale API key. The default ini text reads both weather values from `d.weather` and keeps the argument order in step with the format string. Because the key names stay the same, existing orvela.ini files keep working.

Elsewhere, `Settings` gains the member, `App` constructs the weather module with `settings_.weather` and a download hook that goes through `online_`, and the three placeholder rows leave the pending commands, taking the now unused `position_known` lambda with them. Where code once read `services.weather_*`, it needs updating. The tests should check that `weather_api_key` set in the file lands in `s.weather`. They should also check that a freshly written default file reads back with `s.weather.weather_service` equal to the default.